The model printer and the coefficient table both walk the rows of the report template's model block, and each keeps its own copy of the row numbers. The copies already differ: one has no "Lambda Value" or closing row. If the template's layout shifts, the two can silently disagree. One shared set of row positions is wanted, so both read the template identically.

Today two files each declare constexpr int32_t row offsets into the template's model block, from R_DIFF = 18 through R_END = 31. The model printer's set also has R_LAMBDA = 17 and R_CLOSE = 30. The coefficient-table set lacks those two, and its comments differ a little: it says "heading" where the printer says "header", and it calls R_END the "blank closing row". The values both files share agree now, but nothing holds them together. One edit to the template's layout would need two matching edits, and missing one would misplace rows without any error.

I am moving the full set into a model_block namespace in this header, inside qbx, and documenting it as the block 5 directory entry counted from its first row. Each file then pulls the names in with a using-directive, so their existing code keeps working unchanged. I prefer this to keeping local copies and adding checks, because a single definition removes the drift at its source. The coefficient table now also sees R_LAMBDA and R_CLOSE. I should check that no local name in that file clashes with them. A test should confirm that the printed model report and the coefficient table come out exactly as before.